The rule that picks the program folder ($LANHU_HOME, else the executable's folder if writable, else $XDG_DATA_HOME/lanhu-monitor) can only be exercised by changing the real environment and disk, so it has no tests. A $LANHU_HOME folder that does not exist yet is also returned without being created. The rule should be testable on its own, and the chosen folder should always exist.

Right now programFolder() mixes the decision with the machine. It reads LANHU_HOME through getenv and returns it with the trailing slash stripped. Otherwise it checks executableFolder() with isWritableFolder(), and falls back to envOr("XDG_DATA_HOME", ~/.local/share) plus "/lanhu-monitor". Only that last branch calls create_directories. A test would have to depend on where the test binary sits and whether that folder is writable, which I can't control. So I'll gather the inputs into a plain facts struct and put the choice in a pure chooseProgramFolder(), declared in the header so tests can call it directly. programFolder() fills the struct, and only looks at the executable folder and data home when LANHU_HOME is empty. It then creates whatever folder was chosen. create_directories does nothing to a folder that already exists, and its error_code is ignored as before. I'll also strip the slash from dataHome so a trailing "/" in XDG_DATA_HOME no longer produces a doubled separator.

Tests should cover four cases. LANHU_HOME wins, and its trailing slash is removed. A writable executable folder comes next. Without one, the result is dataHome with or without a trailing slash, plus "/lanhu-monitor". For the end-to-end check, a ScopedEnv helper in the test support sets or unsets LANHU_HOME and restores it afterwards, so I can confirm that a missing LANHU_HOME folder now gets created.